The scene-file pieces (the error type, limits, loader, JSON handling) sit loose under host/sim. The separate JSON prescan header is going away. The model import code should build against the new layout, with comments that describe what now consumes the .glb JSON chunk.

This file still includes host/sim/json_prescan.h and host/sim/scene_file_error.h. The error header now lives under host/sim/scene_file/, so I point the include there. The other import sources, tests and fuzzers get the same path change. The prescan header no longer exists. Nothing left in this file seems to need it directly, so I drop that include rather than swap it for json_text.h. Whatever checks the glTF JSON pulls that in on its own side.

GlbJson itself stays as it is. It still refuses anything shorter than 20 bytes or not starting with "glTF", and still throws SceneFileError with the file name. Its comment, though, still says the chunk is "checked enough to be prescanned". I reword it to name CheckGltfJson as the consumer, with tinygltf still checking the rest. A test should show that a truncated or non-glTF .glb still fails with the same message.